When stored cookies are copied into the embedded browser's cookie store, any cookie marked secure is dropped if the origin URL is plain http or uses a non-default port. Secure cookies need to reach the browser too, so that logged-in sessions keep working.

Right now SetBrowserCookies parses originUrl into a QUrl and passes that same origin to QWebEngineCookieStore::setCookie for every StoredCookie. The browser accepts a secure-only cookie only when it comes from a secure page on the host. When the origin is http, secure cookies are silently rejected, while non-secure cookies on the same origin go through. The converted QNetworkCookie probably still carries the secure flag from ToNetworkCookie, so the only fix needed is the origin we give for those cookies.

I'll build a second origin once, before the loop: a copy of origin with its scheme set to https and its port cleared with setPort(-1). An http-specific port such as 80 or 8080 would not be right for https. Then I'll choose per cookie on cookie.secure. Non-secure cookies keep the original origin, so their behavior does not change. Rewriting every cookie to https would be wrong, because it could change which pages see the non-secure ones. A test should store one secure and one non-secure cookie against an http origin with a port, and check that both end up in the store. The secure one should be stored under https with no port.